The full-disk test in TestServiceDb saves only 3000 rows. Those rows can land in free pages the schema already leaves in the database file, so the file never grows and the full disk is never hit. The test should reliably run out of disk space, so that it really checks how a full disk is reported.

fullDiskIsReportedAsFullDisk builds a list of 3000 TTestItem objects, each with a name and a 90-character Note. It saves them while the disk is full and expects a full-disk failure. Then it saves again once there is room and checks that rowCount is 3000. The weakness is that the database file already holds free pages left by the schema. A batch this small can probably fit in that free space, so the save never has to grow the file and may succeed even though the disk is full. That makes the test depend on how much slack the schema leaves.

I'll raise the row count to 20000, so the data cannot fit in that slack. I'll keep the count in one named constant, because the final rowCount check must match the loop bound. I'm not shrinking the free space or pre-filling the file, because that would couple the test to the internals of the database file. The rest of the test stays as it is: the second save succeeds, and the connection is not marked lost.